When no printer is installed, asking to print the two sheets only reports that there is no printer, so the person cannot get the sheets out at all. They should instead be offered the chance to save both sheets as one PDF file. The record should be deleted only after the sheets are actually printed or fully saved.

Today both print paths, Button18Click and PictureButton7Click, call PrintBothSheets directly. Without a printer, the person gets one message about the missing printer and the record stays. I want a step in the header, printOrSaveBothSheets, that prints when a default printer exists and otherwise goes through saveBothSheetsAsPdf. Both return false when the person declines the offer or cancels the save dialog. The callers then restore the pop-up and keep the record. Only a true result lets Button18Click delete the record and lets PictureButton7Click continue to Button3Click. An exception still restores the pop-up and is rethrown. An empty sheet should be reported by the existing printability check before anything is asked.

To keep this testable, Options gains two hooks: ask, for the question, and chooseSaveFile, which returns the chosen path, with an empty path meaning cancelled. When they are empty, the platform's question box and save dialog are used. Tests should check that declining asks exactly one question mentioning the printer and PDF, shows no message, and leaves the record bytes, the table and the window untouched.